Freeing the grids when a run ends no longer fits the new memory layout. The padded input and output are now single-block grids, and the input elevations are a view into the padded input's data cells. Each grid needs to be released according to how it is actually allocated, so that nothing is freed twice or leaked.

Right now release_grids frees dtab_in, dtab_prov1 and dtab_prov2 with frdmatrice, passing each one's line count. That assumes each line was allocated separately. The reader now puts cells straight into the padded input, which is a block grid. dtab_in is just a table of row pointers into dtab_prov1's data cells and does not own its storage. If frdmatrice is called on it, the rows of dtab_prov1 would be freed through a foreign pointer, and then freed again. So dtab_in should only have its pointer table released, which I do with gridutil_free, and the two padded grids go to frdmatrice_bloc.

Order matters only in that the view must not outlive its owner's use. Here only the pointer table is freed, so freeing it before dtab_prov1 is fine. The output and raw grids keep frdmatrice/frimatrice/frusmatrice. They are probably unused now, and those calls likely see null pointers, which is worth confirming. Tests should run read-then-release and treatment-then-release cycles repeatedly under a memory checker.